When connecting, the drive is always reported as "no answer at this address and rate" whenever the identity read fails. That is wrong when the drive did answer but refused the read with an exception: the address, baud rate and wiring are fine, yet the user is told to check them. In that case the connect result should say the drive refused and give its exception code. Separately, when the status bar is rebuilt, for example on a language switch while the drive is silent, every status item goes back to blank and the values the bar was showing are lost. They should stay.

Today `connectLink` opens the port, runs `probe(0x0000, 6)` and passes the result straight to `storeIdentity`. If that fails for any reason, it sets `m_connectFailure = DriveSilent`. The `ConnectFailure` enum has no case for a drive that replied with an exception, so a refusal and a timeout look the same to the window. The file already has `isRefusal`, which tests for a failed result whose message starts with "exception", so the information exists but is thrown away. I'll keep the probe result, get the code out of the message, and add a `DriveRefused` case. The code travels in a new `refusal` field on `LinkChange` and in `connectRefusal()`, the same way `connectError` carries the port's reason. `m_connectRefusal` must be reset with `m_connectError` at the start of each connect, or a stale code could carry over.

For the edge cases, a reply that starts with "exception" but has no number I can parse gets the -1 I use for "not a refusal". That keeps it as `DriveSilent` rather than showing a made-up code, and the stored code is clamped to 0 in that case. The window then needs its own copy of the code and a `linkText` case. That case should say the drive answered and show the code as two hex digits next to the address and rate.

For the status bar, `addStatusItem` builds a fresh item, and the item starts on its placeholder. A rebuild while no replies arrive leaves it blank. Re-reading the drive isn't possible when it is silent, so the device needs to remember what it showed. I'll keep a `m_statusShown` map, filled in `showStatusItem` only when an item exists for the key, and apply it when an item for that key is created again. A key never shown stays on the placeholder. Whether the map should be cleared when the link drops still needs a look.

Tests should check several cases. An exception reply to the identity read should give `DriveRefused` with the right code. A timeout, or an exception text with no code, should still give `DriveSilent`. A reconnect should clear the code. Rebuilding the bar after a value was shown should bring that value back.